The upgrade worker fetches a package from whatever address it is given and installs it with administrator rights. Today that includes plain http, an https request redirected to http, file URLs, local paths and UNC paths. The file name is taken from the address and can match an installed file, such as the main program, kestrel.dat or a folder, and that file is deleted before the download. Only https from a named host should be used. Anything else should fail as a download failure and leave the installation folder exactly as it was.

Right now the test helper Package builds its addresses with Address("HTTP", ...), so almost every worker test downloads over plain http. Only the separate HttpsPackageIsInstalled case and the UNTRUSTED failure address, which pass an explicit "https" scheme, cover the other path. The worker also deletes a leftover file that has the package's name before it downloads. OldPackageIsDeletedBeforeTheDownload pins that down. The name comes straight from the last part of the address, so the address decides which file in the installation folder gets removed. Both habits need to change. Only an https address to a plain host name is accepted, and the download code gets its own address check, IsHttpsPackageAddress. The request also stops following a redirect from https to http, and checks afterwards that the final URL really is https.

For this test file, the plain-http default goes. Package, the plain-http failure addresses, the stall test and the old-package test all move to the HTTPS service. The "https" third argument disappears from the HTTPS and UNTRUSTED addresses, which suggests Address now picks https for those itself. I still need to check that. The plain service remains, but only as something to refuse, and those calls now pass "http" explicitly.

The refusal has to happen before the leftover-package delete. Otherwise a refused address would still cost the user a file. RefusedTransportsLeaveTheInstallationAsItWas therefore plants both a.dll and a stale basic.7z. It takes a snapshot, then runs six cases: http, an https redirect to http, a file URL built from PackagesFolder with forward slashes, the bare local path, a UNC path, and https with no host. Each must end in WM_UPGRADE_DOWNLOAD_FAILED with an identical snapshot. An https 404 still deletes the old package, so the two tests together show exactly where the line falls.

Names are the harder part, because Windows resolves many spellings to the same file. HostileNamesLeaveEveryInstalledFileAsItWas serves a package under names that collide with real files. These cover case differences, trailing dots and spaces, the running test executable's own name (via GetModuleFileNameW), the "lib" folder, an alternate data stream suffix, "..", the device name CON, and the 8.3 short alias of tarnwick-settings.json. ShortAlias returns empty when the short name equals the long one or none exists. The loop skips an empty alias, but a final expectation reports it, so the alias case is never silently skipped. Every one of these must fail and change nothing.

Two neighbouring behaviours need pinning down so the name check isn't too blunt. A leftover package in another case (BASIC.7Z) is still a leftover and gets replaced, with neither spelling remaining afterwards. A directory that happens to be called basic.7z is not a leftover, so the run fails and its contents stay. Tightening to https must also not exclude real services. Packages may live on another host, behind a query with an encoded token and a fragment, so one test runs against a second host name taken from KESTREL_UPGRADE_OTHER_HOST and KESTREL_UPGRADE_OTHER_PORT. It is skipped when that host does not resolve to loopback, and it expects a normal install with the package removed afterwards.

Elsewhere, the package-check tests switch to HTTPS as well. The download tests gain a table for the address check and a test that non-https targets are left untouched. The window tests gain a case showing that refused addresses open the failure message and change nothing.